Every host of the shared library (the bench tools, twcall, the test host) currently does its own dlopen/dlsym and keeps its own copy of each export's signature. This makes the declarations drift apart and repeats the loading code. The hosts should all load the library and reach its exports in one shared, typed way. This small bench program has to follow.

This program takes the library path, a URL, an encoding number and an expected body length. It calls sendEncodedRequestEncodeResponse through bench::HostLibrary and checks for status 200 and a body of the expected length. Right now HostLibrary exposes each export as its own member. The other hosts are moving to a common loader whose typed function pointers sit together under an exports member, named exactly like the library's exports (TwHttpCall, TwUrlEncodeJS, freemem). Once HostLibrary changes shape, the call here has to go through library.exports instead. I could keep a forwarding member on HostLibrary so this file stays untouched, but that would keep the second set of declarations that this work is meant to remove.

The arguments stay the same: argv[2] as the URL, "GET", empty headers and body, 0, the atoi'd encoding, 0, and the two out-slots. HostStrings still owns and frees the results, so only the call path changes. The check is that this binary still builds against the new HostLibrary and still reports a mismatch on wrong status or wrong length. Rerunning it once should be enough.